The usage error that ddhost audit-log gives when it is passed stray arguments is fixed English text. It ignores the --lang setting that the rest of the tool honours. A user working in another language should get that message in their language, in the same wording as the other subcommands.

Today cmd_audit_log checks opt.positional and, if anything is there, throws a UsageError. The message is built by hand as "audit-log: takes no arguments, got" followed by the first argument in quotes. opt.lang never comes into it, so the message stays English while other output can already follow the user's language. The same hard-coded sentence lives in the audit command, so the two should share one translatable text and not each keep a copy.

I'll pull the sentence from the tool text table: include format/tool_texts.h and call tool_text with Tx::takes_no_arguments_got, opt.lang and the quoted argument as the parameter. The "audit-log: " prefix stays as a literal, because it is the command name and not prose. The quoting stays with the caller, so the table entry only needs to place the value. Only the first stray argument is reported, as before. A test should pass an extra argument under a non-default --lang and check the translated text. It should also check that the English output still reads as it does now.